The feedback page cannot show previews of the pictures a user attaches. It also cannot be sure which files get uploaded, because any path the page sends is accepted. The picker should return the chosen pictures to the page as a list and show thumbnails. Only files the user actually picked in the dialog should be uploaded.

Today the main window carries page calls through CallPage and CallPageWithArray, and nothing in it can open a file dialog. The cloud side's host interface, CloudHost, is growing two needs. One is a way to call a page function with a single array-of-strings argument; the page's "getuploadimgs" hook needs it to receive the picked paths. The other is an open-file dialog owned by the window. So CMainWnd has to implement CallPageWithTexts, which forwards to hub::CallPageWithTexts much as the array variant does, and ChooseFiles. ChooseFiles first defers to an injected file_chooser_ if one is set. Otherwise it translates FileChooserRequest (title, multiple, filters with name and patterns) into uikit::OpenFileOptions and calls uikit::ShowOpenFileDialog with GetHWND(). The done callback is moved through in both cases, so only one chooser ever receives it.

I am keeping the chooser behind an interface rather than calling the uikit dialog from the cloud code. That lets the test hosts answer with std::nullopt and never touch a real window. The document side adds FeedbackThumbnail and a check that only paths the dialog returned get uploaded. Tests should cover the bridge's ChUploadThumb passing through, and the page defining window.getuploadimgs.